An export file is written aside under a private name and then moved onto its path. Today every step goes through the path string: making the temporary file, removing it when the export is given up or fails, and the final move. If a folder on that path is swapped or renamed while an export runs, the file can end up in a different folder than the one the run started in. The whole export should stay in the one folder the run has open from start to finish.

At present CExportFile::Open takes only a path. It derives the aside name from the full path with platform::AsideName and opens it with m_file.Open. It keeps the path in m_path. Discard and the failure branch of Close remove the temporary file with ::unlink, and a successful Close moves it with PutAsideFileInPlace(m_temporary, m_path). Each of these resolves the folder part of the path again. So the aside file, its removal and the move can each land in whatever the path names at that moment, which may not be the folder the export run chose.

I will have Open take the folder as a descriptor that the caller keeps open until the file is closed. Open keeps only the last part of the path as m_name, alongside m_folder. It creates the aside file with ExclusiveFile::OpenIn relative to that descriptor. Removal uses unlinkat on the same descriptor, and the move uses a PutAsideFileInPlace that takes the folder. I prefer this to checking or re-resolving the path each time, because only the descriptor pins the folder for the whole run. An empty name, for example a path ending in '/', must still fail. Open's callers need to change so they open the folder and pass it in, and the header comment should describe the folder as the run's descriptor. A test should pin down that the aside file, its removal after failure or discard, and the final rename all happen in the opened folder even after the path's folder is renamed or replaced. It should also check that the file keeps mode 0600 and that nothing is left behind when the export is given up.